Evaluating transmissibility (evaluation type 93) from an EEF whose stored event is a force event with no enforced motion fails before any frequency response is computed. The evaluation enlarges a record table with enforced motion of its own, and the EEF read then fails. This kind of stored event should reach the frequency driver with the generated motion.

Today `evn_entry` builds `RecordTables` from the header after the call's overrides are applied. With `from_eef` set, it calls `read_eef`, which passes the full `counts` of each table to `EEF_read_mode_exct`. For transmissibility from a stored force event, the override adds an enforced-motion record that the EEF never held. The read asks for more records than the file has, and `evn_entry` returns `st::kEefInput`. I will keep the enlarged tables, since the evaluation needs the extra entries. I will only limit what is read. `read_eef` will take the per-table counts from the stored header before the overrides, from `Xihdfld3` at 23, 25, 26 and 29. It will read the smaller of the table count and the stored count, treating a negative stored count as zero. The extra entries stay zeroed for the evaluation to fill.

The test should store a three-mode event with one force record. It should set the motion overrides (options 272 and 273 to 4 and 5) and evaluate type 93 from that EEF. It should then check that the frequency driver is called once with motion {4, 5, 1} and that the header counts it receives are 0 and 1. The stub driver makes the call end in `kEvaluationError`, which shows the read got past the EEF step.